Clearing and testing the floating-point status flags is too slow on the hot path. Rules clear the invalid, divide-by-zero and overflow flags and check them once when they end. On x86-64 with glibc, clearing goes through the general C floating-point environment, which also rewrites the x87 state, and that costs more than running a whole rule. Both operations are also out-of-line calls. I want clearing and testing to be cheap enough to do around every rule, with the same results: underflow and inexact still ignored, and WebAssembly still reporting nothing.

Right now ClearFloatingPointStatus and FloatingPointStatusRaised are only declared in this header. Their bodies live in some source file, so every rule pays for a call. That source file probably uses feclearexcept and fetestexcept, but I should check. On x86-64, doubles are computed in SSE registers, so the flags that matter sit in MXCSR. glibc's feclearexcept also rewrites the x87 environment, and that is the expensive part. The x87 flags do not matter for this code's arithmetic.

So I will make both functions inline in the header. When __SSE2__ and __x86_64__ are defined, I will read MXCSR with _mm_getcsr and mask it with _MM_EXCEPT_INVALID, _MM_EXCEPT_DIV_ZERO and _MM_EXCEPT_OVERFLOW. Clearing writes MXCSR back only if one of those bits is set. Most rules raise nothing, so this skips the write in the common case. I considered calling the portable fenv functions inline everywhere, but that keeps the x87 rewrite, which is the cost I am trying to remove. Elsewhere, when FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW all exist, I keep cfenv with the same three flags. Otherwise the mask is 0: clearing does nothing because of `if constexpr`, and testing returns false. That matches the documented WebAssembly behaviour, where the stored values alone tell.

The out-of-line definitions must be removed from the source file that holds them, or the build will fail with duplicate definitions. Underflow and inexact must stay out of both masks. A test should pin several cases. On each platform that has these flags, 0.0/0.0, 1.0/0.0 and an overflowing multiply must make FloatingPointStatusRaised true. Clearing must make it false again. An underflow alone must leave it false. Clearing must not change MXCSR's rounding or masking bits.